The frame loop benchmark can only run the measurement, run-out and trend overlays in plain pixels. It cannot exercise the path where the instrument has a pixel pitch and focal length, so the box, trend and run-out also carry micrometres and arc seconds. The benchmark also reports only passes per second. Each pass waits about 30 ms, which hides any extra cost of the calculated work. I want a word on the command line that turns on physical units. I also want the output to show the processor time each pass costs, so I can compare pixel runs with unit runs honestly.

Today the benchmark reads a duration and then any of the words "measure", "runout" and "trend". Each word becomes a key press (M, R, T) in the video window. Any other word prints a usage line and exits with 2. The program sets up a temporary folder with a focus file and a 4k config, runs the simulated camera, records dialog.passCount at the start and end of the measured stretch, and prints passes per second against the 1000/30 ceiling. Nothing in it gives the instrument physical units, so the unit-conversion code never runs under the benchmark.

Units are not a key in the video window. They are configuration, so I treat "units" differently from the other words. It only sets a flag and pushes no key. When the flag is set, I write an instrument file into the temporary folder next to focus.txt and config4k.txt, before the camera system starts. It holds a pixel pitch of 1.85 µm, magnification 0.5 and a focal length of 500 mm. I need to confirm that the application really reads instrument.txt from the current folder with those key names. If it doesn't, the run silently stays in pixels and the comparison means nothing. The usage message also has to name the new word.

For the cost measurement, passes per second is a poor signal. Each pass sleeps around 30 ms, so a few extra milliseconds of conversion work may not move the rate at all. Processor time is what shows the real cost. I use getrusage with RUSAGE_SELF and add user and system time from the timevals in seconds, with tv_usec divided by 1e6. I read it at the same two moments as passCount, inside the atStart and atEnd callbacks, so both numbers cover the same stretch. Wall-clock time inside the pass would need hooks in the dialog. Whole-process processor time needs nothing beyond sys/resource.h, which fits a standalone benchmark.

One caveat is that RUSAGE_SELF counts every thread in the process. That includes OpenCV worker threads, the simulated camera and Qt's own work. So the figure is the process's processor time per pass, not the cost of the pass's own code. The header comment and the printed label should say it that way, and the OpenCV thread count already printed helps read it. Another edge case is a zero pass count if the build is slow enough that no pass finishes in the stretch. The division then gives inf or nan rather than crashing, and the existing passes-per-second line would already show zero. I leave that as is.

The output gains one line before the passes-per-second line. It names the mode, "micrometres and arc seconds" or "pixels", and gives the processor milliseconds per pass to two decimals. The header comment gets the new word in its synopsis and two short sentences on what units and the processor time mean.

To check it, I run the benchmark with and without "units" and the same overlays, and confirm that the mode label follows the flag. I also check that processor time per pass is positive and grows when measure, runout and trend are on. With units, the overlay should actually show physical values, which probably needs a look at what the marks and box checks see. An unknown word must still exit with 2 and the updated usage line.